Operations sometimes need the user to pick one of several answers, not just say yes or no, so the Operator interface gains a multiple-choice question. The test double that records what operations show cannot be built until it supports this, and tests need to script the pick and check what was offered.

RecordingOperator records errors, prompts, statuses and launched paths. It counts ProcessEvents calls, answers Confirm from `confirm_answer` (default no), and reports StopRequested from a flag. Once Operator declares a pure virtual Choose taking a question and a list of answers and returning an int, this test class stops compiling. So it needs an override in the same recording style.

The override stores the question alongside the other recorded strings. It also keeps each offered answer list as a vector of vectors, so a test can check the exact options presented. It returns a scripted `choose_answer`. I default that to -1 rather than 0, because 0 would look like the user picked the first option. -1 can probably be read as "nobody was asked" or a cancel, depending on how the real callers treat negative results, which still needs a look. Tests should pin down that the expected question and options were offered, and how an operation behaves for each scripted choice and for -1. I'll update the class comment to say this.